The tessaly driver can set up methods, lists and optimisation steps, but it cannot start a run or export results from the command line. Both are needed so a whole job can be driven from a terminal. Progress and warnings from these commands should appear on the driver's error stream.

Today dispatch in this file registers the commands from the kCommands table, from method through final, in the order --help lists them. It then installs a ConsoleUserInterface on err so the engine's message boxes come out as lines on the error stream, and runs the action. Run and export are not in that table. The new commands are declared alongside the others, so I append addRunCommand and addExportCommand at the end of kCommands. That keeps the help order predictable and puts them after final, which matches the workflow.

These commands need to report progress and warnings from code that does not receive the err stream directly. The shared helpers therefore read an errorStream() that setErrorStream sets, and I call setErrorStream(err) in dispatch right before action(out), next to the console interface. That way each invocation, including tests that pass their own streams, gets its output on the err stream it supplied rather than a global one. A test should check that "--help" lists run and export after final. It should also check that a command's warnings land on the err stream passed to dispatch.